The demo database can't produce a realistic invoice. It has no firm name, no address, no VAT number and no tax rate, so the invoice window and the command line show a subtotal with no tax. The demo firm should be set up like a real UK business charging 20 % VAT, so a demo invoice shows the tax and a total that includes it. The invoice command's test has to expect that tax line and that total.

The demo data will soon write a set of billing options for the demo firm: a name, an address, a VAT number and a tax rate of "20". Once that happens, the invoice command test in this file no longer holds. It assumes no tax rate is set, so it expects the Total line to equal the subtotal. It also counts the newlines as heading and rule, one per line, then subtotal, total, paid and balance. With VAT in place the output gains a "Tax at 20 %:" line, and the total becomes subtotal plus tax.

I won't hardcode the tax figure. I'll compute it with taxOn(expected, "20") from the charges billing options header, which I have to include. That way the test follows the same rule the invoice uses: the tax is taken on the subtotal and rounded once, not summed from rounded per-line taxes. The test should check three things: the exact tax line text, the total as expected + tax, and the newline count rising from 2 + 2 + lines + 3 to 2 + 2 + lines + 4. The separate window test that checks for a missing firm name now has to clear the options first. The demo test should confirm the firm is complete and that the tax rate is "20".